The reusable UI widgets (message pop-ups, OK/Cancel pop-ups, pop-up screens, image labels, rolling widgets, pickers and similar) sit under the Main module's ui folder, even though Shop, Server, Settings and test code all depend on them. They should live in their own shared widgets location, with every consumer including them from there.

This test file includes uMessagePopUp, uPopUpScreen, uPopupOKCancel, uQXImage and uRolling through "Agent/Main/ui/...". These are generic building blocks used across the project, not Main-specific screens. Keeping them under Main makes feature modules look as though they depend on the main window, and that coupling is misleading. The headers are moving to Agent/Widgets, so every include of the old path has to be rewritten, or the build breaks as soon as the files relocate. I'm keeping the same header names and only changing the directory. That way class names and the code that uses them stay untouched, and the whole change stays mechanical.

The other users need the same rewrite: the Shop ui sources, login and server sources, and the other widget test. Their includes of uFormHelper, uShopBox, uDropDownPicker, uNumericInput, uModalResult, uPopUpBase, uPrinterConnectionArea and uScreenControls move too. The build files and any includes inside the moved headers themselves probably need updating as well, which I still have to check. No new test is needed. This test and the others should still compile and pass unchanged, which confirms the new paths resolve.